Appending and scanning large numbers of rows in the in-memory table is slower than it should be. Every fresh record has its whole value area zeroed even when the caller is about to overwrite all of it. Reading or writing a record's bookmark entry also costs a full out-of-line call, and these run for every row. Those costs pile up in bulk loads and in navigation. Per-row work should cost only what it has to, while existing callers keep getting fully zeroed records and the same bookmark contents.

Right now `TxovCommon::AllocRecord` builds the `TxovRecord` header in a block of `m_recordSize` bytes and points `ValueArea` just past it. It then always memsets `m_valueAreaSize` bytes to zero. That is correct but wasted when the caller fills the whole value area straight away, for example from a copy. I am adding an optional `zeroed` argument that defaults to true, so every current call site keeps the documented "every value byte zero" behaviour. A caller has to opt out on purpose. I prefer this to a second allocation function: the header setup stays in one place, and the header comment only needs to say that zeroing is skipped when the caller fills the value area itself. The risk is a caller that opts out but leaves some bytes unwritten. It would then read uninitialised memory, so each call site I switch needs a check that it writes the full value area.

`BookmarkEntry` and `setBookmarkEntry` are tiny static memcpy helpers that run per row. I am moving their bodies into the class declaration so they can be inlined. That means the header needs `<cstring>`. The byte layout stays the same: SlotId in the first 4 bytes, UniqueId in the next 4, Flag at offset 8, with each entry at `bookmarkStart + attachment * BookmarkEntrySize`.

Tests should pin down three things. A default `AllocRecord()` still returns an all-zero value area. A round trip through `setBookmarkEntry` and `BookmarkEntry` keeps slot, unique id and flag for several attachment indices without touching neighbouring entries. A record allocated unzeroed and then fully written compares equal to one allocated zeroed and written the same way.